A report template file whose line or label count and one numbered key are both set to the largest 32-bit number, a file of only a few dozen bytes, makes the reader try to produce about two thousand million records. The count is already capped at the largest key present, but a single far-off key defeats that cap. Reading has to stay in proportion to the size of the file, so that a damaged file cannot exhaust memory. Saving a template with thousands of lines or labels is also slow, and should take time in proportion to what is written.

Today readNumberedRecords collects a section's entries, tracks the largest key that parses as a whole number, and reads keys 0 through the smaller of the file's count and that largest key. A missing key reads as "0". That guards against a damaged count alone. It does not guard against a damaged key: one entry "2147483647=1" lifts largestKey to the top of the range, and the loop then pushes about two thousand million "0" strings.

I also want a bound tied to what the section actually holds. While scanning, I count the numbered keys and cap the end at 2 * numberedKeys - 1. That is twice the keys present: the keys themselves plus as many missing ones filled with "0". Ordinary files with a few gaps still read as before, and the output can never outgrow the input by more than a factor of two. I put the three bounds in one std::min over an initializer list, which needs <algorithm>. A section with no numbered keys gives -1 from both the key bound and the new bound, so nothing is read, as now. The school file reader needs the same guard for its per-grade class counts, and I am giving it a matching twice-the-keys bound. There, though, the bound always allows at least one class.

The other half is writing. SerializeReportTemplate calls setValue once per key, and setValue searches the file for every key, so writing thousands of lines costs time in the square of their number. The store now has appendSection and appendEntry for writers that lay out a new file in order. I use those: the Information section with LinesNum, LabelsNum and Page, then Lines and Labels. Lines and Labels each get a section only when they hold at least one record, the same as setValue would have produced, since it never created those sections for empty vectors. Keys are written once each, so skipping the existing-key lookup changes nothing in the output.

Tests should pin down the small hostile file. LinesNum=2147483647 with only key 2147483647 present should yield exactly two "0" records. Labels with key 0 and key 2147483647 should yield four records, the first being the real label. The existing count-capping cases must still pass, and a round trip through serialize and parse should still give the same template.